The step-through-motion command treats a step as answered even when its query could not examine every part, because a mesh had no OBB tree. Its "no contact" and clearance at that step are then not real answers, yet the command exits successfully. It should report such steps as a failure, the same way the other query commands are being made to, so that scripts do not trust a partial sweep.

Today the loop over steps runs runQuery for each pose, stores a Step, and only tracks whether a step lacked a clearance (hasClearance). After the table, the summary, the plot and the view are written, it throws QueryError("some steps found no distance") if any step went unanswered. The outcome also carries a complete flag, which the single-query command now prints and puts in JSON. This command ignores that flag, so an incomplete step quietly looks like a clean result.

I will keep a second flag beside unanswered and set it from each outcome's complete field. I will check it after all the output, as the existing check is placed, so the table and view still appear. I check incomplete first because it explains an unanswered step better: a step with geometry that was never examined can also lack a distance. The exit-status text in kText needs to name the new failure. A test should run a sweep where one body has no OBB tree and check that the table is still written and that the command then fails with the incomplete message and not the no-distance one.